When a table of patterns is searched in one pass, the shared fingerprint scan already finds and confirms where a pattern's literal occurs. The pattern's own engine then looks for that same literal again before it starts matching, so the scanning work is done twice per candidate. When the scanner's report is certain to be the next occurrence, the engine should use it directly rather than search again. Answers must stay exactly as before, and ordinary single-pattern searches must behave as they do today. This matters for long texts checked against many patterns.

Today `Regex::drive` hands the engine a `floor` and a `limit`, which `search_kind` passes to `lits_.reset`. Reset always sets `next_` to -2, so the `LiteralFinder` forgets everything and scans again from `max(from, floor_)` for the first occurrence. In the `TableScanner` callback, though, the scanner has just reported a literal starting at `start` for pattern `pi`. The engine then finds that same spot a second time. Separately, `Regex::search` and `search_at` take a `literal_floor` that only sets `floor_`. Once `drive` carries the hints, the plain entry points have no need for it.

The scanner's report is not always the next occurrence. If a pattern's literals sit at different offsets in their windows, a literal with a larger offset can start before `start` yet have its window reported later. That is why the current code uses `window - max_off_[pi]` as the floor and not `start`. Only when every literal of the pattern sits at one offset do window order and start order agree. Then the reported `start` really is the first occurrence at or after `at[pi]`. So the scanner needs a per-pattern flag for this, computed in its constructor from `set_.offset(k)` against `max_off_`. Only flagged patterns should pass the position along.

To carry it, I give `drive` a `known` argument and keep it in a member `known_` next to `floor_` and `limit_`. `search_kind` passes it to `lits_.reset`, which seeds `next_` with it; -2 keeps the old "unknown" meaning. I considered having the scanner adjust `floor` alone, setting it to `start` so the finder's scan is short. That still rescans the window, and the whole point is to skip that. For flagged patterns the scanner calls `drive` with floor `start`, limit `window` and known `start`. Other patterns keep the existing floor and limit with known -2. Because `known_` is a member, `search_at` must reset it to -2 along with `floor_ = 0` and `limit_ = PY_SSIZE_T_MAX`. Otherwise a value left over from a table pass would leak into a later plain search or a `must_advance` call on the same `Regex`. `search` and `search_at` lose the `literal_floor` parameter, so their callers elsewhere need updating and I still have to check them.

The tight limit raises an edge case in `LiteralFinder`. After the engine uses the known occurrence and fails there, it asks for the next one from a later `from`. With `floor_` at `start` and `limit_` at `window`, `lo = max(from, floor_)` can exceed `limit_`. The current code would then call `set_.first` with an inverted range. I guard it so `s` is -1 when `lo > limit_`. The finder then sets `next_` to -2, which probably makes the engine suspend until the scanner reports the next window.

The fingerprint-scan comments also need to say plainly that the vector kernels confirm nibble hits with whole-byte tables. Every path then reports the same windows, so the scanner's `start` is a confirmed window, not a false nibble hit. That is what makes trusting it as `known` reasonable at all.

Tests should compare table answers against individual `search` results over many texts. I want patterns whose literals all share one offset and patterns with mixed offsets, in 1-, 2- and 4-byte strings. One case should have the first literal occurrence fail to match and a later one succeed, which exercises the `lo > limit_` path. Others should cover several occurrences in one window and occurrences near the text's end. A plain `search` run on the same compiled pattern after a table pass must give an unchanged result.